When Form1 is submitted via EXIT and one of the study's data files cannot be written (for example, a directory sits where "asti.dat" should be), the user gets no clear feedback. What is wanted: tell the user which file failed, still write all the other files, and keep the window open so they can fix the problem and submit again.

Clicking EXIT on Form1 writes a set of .dat files into the study folder, such as oix.dat, klimaka.dat and asti.dat, each as a space-padded value followed by CRLF, and then closes the window. I still need to check how the write path handles a failed open. It probably ignores the failure or stops part-way, and it probably closes the window either way. That leaves the user with missing data and no idea why. The fix is to keep writing every file, collect the ones that fail, and report them through the dialog mechanism in one message that names each failed file. The window closes only if nothing failed. I prefer this to stopping at the first error because the other files are independent. Writing them keeps as much of the user's work as possible, and a retry rewrites them all anyway.

The test blocks asti.dat by creating a directory at that path with a nested entry inside. It then checks that exactly one message mentions "asti.dat" and that Form1 is still registered. It also checks that oix.dat holds " 0 \r\n" and klimaka.dat holds " 200 \r\n". After removing the blocker and clicking again, the window should be gone and asti.dat should contain " 0 \r\n".